The GL test for the demo content still claims that both demo unit models load as key-frame meshes, each with a UV buffer. The demo data no longer looks like that. The rifleman is now a billboard strip of eight facings plus its shot's picture, and the walker is an animated mesh. The tree object also sways. The test should check each model for what it actually is: its kind, its billboard textures and rotation mask, and its frame counts. It should also check the tree's animation period, so that a regression in either loading path shows up.

Today TheDemoModelsBecomeGLObjects loops over set->models and expects every record to be loaded, to have kind 1, and to have a non-zero mesh.uv. That check only holds while every demo model is a key-frame mesh. The demo set now mixes the two kinds. The first model, the rifleman, is a billboard model of kind 0 with two billboard entries: its eight facings and its shot's picture. Its mesh UV is therefore meaningless. The loop has to go. In its place I assert each model by index.

For the rifleman I check that it is loaded, that its kind is 0, and that billboards.size() is exactly 2. The first billboard needs non-zero main and team textures. Its rotationMask must be 255, which covers all eight facings. For the walker I keep the old mesh expectations (kind 1, non-zero uv) and add mesh.frames.size() == 4, so the test pins the animated walk and not just the presence of a mesh. I use ASSERT on the billboard count because the test indexes billboards[0] right after.

The map's tree also deserves more than a loaded flag and a footprint height of 3. It should be kind 1 with three frames, and the object type's period should be 40. That way the swaying animation data is shown to survive loading. The shot texture lookup and the closing glGetError check stay as they are. If the demo data generator changes these counts, this test is the one that must move with it. That coupling is intended, because the test guards the demo assets.